The editor's frame source hides three facts about a video: how a player turns its frames upright, its frame rate, and which key frame decoding must start from to reach a given frame. The editor needs all three to show frames the right way up, to play them at the right speed, and to cache the frames before a requested one cheaply. Pictures should keep working unchanged.

Today the FrameSource interface offers only count, width, height, whether the source is a video, and Frame(index). A caller cannot learn a video's display rotation or its stated frame rate. It also cannot tell where decoding toward a frame begins, so a frame cache has no cheap way to fill in the frames leading up to a requested index. VideoFrames already scans the packets into a FrameIndex that knows the key frames, and the reader's stream carries the display matrix and the rates. I want to expose these through the interface, not by having callers cast down to VideoFrames.

I will add rotation(), frameRate() and KeyBefore() as virtuals with defaults: 0, 0, and the index itself. With those defaults a picture, or any other source, needs no change. Rotation has to stay clockwise and snapped to 0, 90, 180 or 270. I also have to document that the pixels apply filters are still the stored ones, not the turned ones. Tests should pin a rotated file's angle and a picture's defaults. They should also check that KeyBefore returns a key frame at or before the index.